Two test files each carry their own copy of the same picture comparison: the mean absolute difference per colour value between two images. One copy compares whole pictures and answers a large value when the sizes differ or a picture is empty. The other looks only at the upper four fifths, because a clock is drawn at the bottom, and has no size check at all. Copies like this drift apart. Tests should measure "how different are these pictures" in one agreed way, with the same handling of bad input everywhere, while each test keeps the thresholds it has today.

The player-format test has a file-local `difference` that returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to `Format_RGB888`, sums the absolute byte differences over every row and divides by width × height × 3. The site-capture test has its own `difference` doing the same arithmetic over only `height * 4 / 5` rows, returning 0 when nothing is counted. It never compares sizes, so a smaller second image would be read past its scan lines. Both are the same measure with one parameter, the share of rows compared, so I want one support helper under the `test` namespace that takes the two images and an optional fraction of rows from the top.

I could have the player test call the site test's cropped version with the full height, or move the whole-picture routine into support and crop before calling it. Copying cropped images for every comparison is wasteful, though. A fraction argument with a default of the whole picture covers both callers without copies. The helper has to keep the guard from the player test: a size mismatch or a null image gives the large value 255, so an empty panel can never pass an "upright, in its colours" check. The site test gains that guard too, which is a fix rather than a change in meaning. A zero-row count must not divide by zero.

In the player test the local function goes away. Its five assertions call the helper directly, keeping their thresholds of 12.0, 1.0, 0.5, 3.0 and 1.0. The site test keeps its own `difference` as a thin wrapper that passes 4.0 / 5, with a comment explaining the clock. The support header goes into both include lists in alphabetical order. A small test of the helper itself should check that identical images give 0, that mismatched sizes and null images give 255, and that the fraction ignores rows below the cut.